The skill, equipment and shop list menus each carry their own copy of the up/down/page-left/page-right cursor handling and the row-redraw decision. The copies can drift apart. One shared handling is wanted so that every list menu navigates and redraws the same way.

Today StepListChoice checks the four directions in an if/else chain. Up and Down redraw rows only when cursor_.Up or cursor_.Down returns true. Left and Right always call PageUp or PageDown and then RefreshRows, even if the page did not change. A direction consumes the tick, so A is checked only when no direction fired. The same chain is duplicated almost word for word in TEquipLoop::StepList and TShopLoop::StepList.

I am moving the whole decision into TListCursor. It gets one Move call that takes the four direction flags and the count and reports whether nothing moved, whether the cursor moved without a redraw, or whether the rows need rewriting. Each caller keeps its own redraw function, RefreshRows or WriteRows. An empty branch on any movement keeps the one-input-per-tick rule, so A and B still fall through only when there is no direction.

The direction priority has to match the old chain: up, then down, then left, then right. Tests should pin down two cases. Paging must still report a rewrite the way the old code always redrew. A blocked up or down at the list edges must report no rewrite. Whether a no-op page reports kRewrite depends on how Move is written, and I need to check that in the implementation.